The synchronous and asynchronous `with` scope helpers keep the context manager and its exit callable in plain references, even though these scopes live inside coroutine bodies and stay alive across awaits and yields. They should hold them the same way other values kept across suspension points are held.

Both scope classes store `cm_` and `exit_` as `Ref`. The synchronous one also has `exit_unbound_`, `generator_` and `open_`, and the asynchronous one has `open_` and `now_`. These scopes are declared as locals in `rt::Gen` and `rt::Async` bodies, such as `capture_content` and `with_async_body`, so their members sit in the coroutine frame across every `co_await` or `co_yield` between enter and exit. The surrounding code is being changed so that every local held across a suspension becomes an `rt::FrameRef`. The scope members need the same treatment. Changing only the locals at each call site would not reach them, because they are private.

I am making both members `FrameRef` in the class itself rather than adding a separate frame-only scope type. The scopes are probably used almost only inside coroutines, and a single type keeps call sites unchanged. Two things still need a look: that `bind` and the entry paths, which produce a `Ref`, can still assign into a `FrameRef`, and that the `enter_now` and `release_now` path for locks is unaffected. Tests should cover `async with` over a real await, an exception that `__aexit__` suppresses or re-raises, the lock fast path, and a contextlib generator manager in a `With`.